Reprinting a workstation's last label leaves no trace today. Each reprint should be recorded as a copy of its box, with the station and no reason, and the box's copy count should go up. A reversal has gaps too. A reversed box should leave its finished pallet, so the reprinted pallet label gives the true box count. When that pallet label cannot be printed, the operator should still see that the reversal succeeded and get a refreshed summary, plus a message about the failure. Only the server's reversal routine should release a box's links, and it must refuse operators without the reversal right.

Right now the corrections test for the last label asserts that a reprint records nothing: it expects zero rows in `zelor_pcp.segunda_via`. The reversal side of the screen runs its own statements from the client. It frees the shelf slot in `item_prateleira`, clears `producao_automatica` and `etiqueta_interna`, and calls the process-deletion function, all inside a client transaction. The reversal test for a finished pallet only checks that a label containing "Pallet: 701 " reaches the printer. It says nothing about how many boxes that label counts.

Both behaviours fall short. A reprint really is a second copy of the box, so it belongs in the copy table like any other second copy. Because the screen releases the box with plain UPDATEs, the operator's own session needs write access to those tables. That means the reversal right is not the only thing gating a release. I want the whole release and reversal in one server routine that checks the right itself. Operator sessions should then be refused direct writes to those three tables with SQLSTATE 42501. I could keep the client transaction and just add a server-side right check, but then the plain statements would still work outside the reversal. Moving the work into the routine is the only way the rule holds.

For the reprint, I'll replace the zero-count assertion with an exact aggregate over `segunda_via` joined to `lote_entrada`, ordered by `id_segunda_via`. Each row should show the box number, the reason or '-' when it is null, the station, and the box's `segunda_via` counter. For the two reprinted boxes I expect "000000777041/-/ESTACAO01/1,000000777043/-/ESTACAO01/1". There is now a row referring to the boxes, and that row probably holds a foreign key to them. So the later cleanup has to delete from `segunda_via` before it deletes from `lote_entrada`, or the "nothing at this workstation" step would fail.

On pallets, the reversed box should drop off the pallet straight away. The existing finished-pallet test then expects the reprinted label to read "Pallet: 701 caixas 1", and the failure message says the reversed box still counts. A separate pallet test covers `id_pallet_estorno` and the closing count.

An edge case I need to pin down is a label failure after the reversal has already committed. For this I set up a finished pallet 701 with two boxes and mark layout 90 inactive, so printing the pallet label raises the inactive-layout box "O Layout (90) encontra-se inativo! Por favor, verifique! ". The reversal must still be recorded (`estorno` = 1). The status line must still read "Estorno de Etiqueta realizado com sucesso!". The summary row for the reversed box must be refreshed to struck-out, and `estado.Estorno` must be cleared. The print error must not swallow the success path.

The last test uses `database.operatorSession()` and tries each of the three release UPDATEs, expecting `db::DbError` with sqlState "42501". I need to include `db/DbError.h` for that. It then deletes the operator's row from `parametro_usuario_estorno`, calls the reversal routine directly, and expects 42501 as well. Finally it confirms the slot, internal label and automated production links still point at the box, and that `estorno` is still 0. On the client, the reversal code then calls the routine and maps 42501 to a missing-right message. The grants and the routine itself still need a look on the database side.